When a site fails, faldine's operator learns almost nothing about why. The status line says "No XML file.", "Invalid output directory." or "Error", and the log holds scattered messages. Neither says which file or directory was involved or what the system reported. A failed employee export clean-up, or another run keeping the directories busy, is not tied to the sites it affects. For every failure of a site, I want one line on standard error that names the site, what failed, the absolute path and the cause. Unattended runs can then be diagnosed without digging through the log.

Today the run records failures in two thin forms. One is the site's result string. The other is a list of FileFailure, which `RunWriter` fills only when a writer names a file operation it failed on. A writer that returns unsuccessfully without such a failure leaves no trace beyond `false`. That covers an interface writer with no export path, or one that logged its own errors. `LoadSiteDocument` logs a fixed message and drops the cause. `PrepareDestination` only sets "Error creating path". `CheckDestination` calls `ForceDirectories` and ignores why it failed. `CleanQueuedFiles` swallows every exception with `catch (...)`, and `KeepEmployeeExport` returns true silently.

I want a structured record for each failure: what failed, the absolute path, the cause, and whether it counts against the site. The record goes into `SiteProcessResult` and `SiteOutcome` beside the existing `FileFailures`. `FileFailures` stays, since other code probably relies on it. Each site's diagnostic lines are emitted when the site ends, through a new callback in `RunOptions`, and collected in `RunResult` in the same order. I could rebuild diagnostics afterwards from the result strings, but those strings carry no path or cause. So the failures have to be captured where they happen. To name the file a writer failed on when no file operation is given, each `OutputWriter` gets the file name its result counts for. The path then comes from the export path or the site directory. An empty directory yields an empty path rather than a bare file name. `ForceDirectories` needs to report its cause through an out-parameter. That is a change in the file-system helpers, and its callers elsewhere still need a look.

Writers can raise. `EInOutError` keeps its file failure, and the same failure is now also recorded as a site failure. Any other `std::exception` is recorded with its `what()` and rethrown. `EInOutError` has to be caught first. The load step now uses `LoadFailure()` from the document and the exception text. `CheckDestination` changes slightly: it now trusts `ForceDirectories`' return value instead of checking `DirectoryExists` again afterwards.

The clean-up runs after all sites, so its failures belong to sites that have already ended. I keep a map from data-file key to the positions in `FResult.Sites` of the sites that wrote the employee interface from that file. The position is taken before `push_back`, so the current size is the new index. A clean-up failure is appended to each of those sites and diagnosed then. `CleanQueuedFiles` tracks the current file so that an exception can be attributed. An exception raised before the first file has no site to go to. Keeping the export because the file changed during the run becomes an uncounted failure. `CleanUpFailed` returns `!counted`, so `KeepEmployeeExport` still returns true and the run's clean-up outcome is unchanged. A writer's `UncountedFailure` is handled the same way.

When the lock wait fails, no site runs. I still want a line for each site that uses the busy directory. The lock is taken on the nearest existing ancestor of a directory still to be created. So a site matches when any of its directories equals the busy one or lies below it. That is why the per-site directory logic gets split out of `DirectoriesOfTheRun`.

Tests should pin down several things. An unset data file gives "no data file is set", and an unset destination gives its own cause. An interface writer without an export path gives the no-export-path text. A writer that raises records its failure and still propagates. A clean-up failure appears on every site sharing the data file, and `Diagnostics` matches the order of the `OnDiagnostic` calls. A kept export is uncounted and does not mark the clean-up as failed. A busy lock names only the sites inside the busy directory.